The randomized storage stress test renames users only to fresh, distinct names, and it never reads a user back through the normalized-name lookup. A rename that changes only the letter case, which the lookup should still resolve, therefore goes untested. The test should exercise case-only renames and cover the normalized-name read path under concurrency.

Right now the "rename user" action always writes a name built from the user id and the current step, so every rename yields a new lowercase-prefixed string. The read mix for case 17 only queries all users and the exact-name lookup with "u<id>". Nothing checks that selectUserByNormalizedUserName still finds a user whose stored name differs only in case. That path can break if the normalized value is derived or indexed on insertOrReplaceUser and then gets stale on replace.

I'll pick the new name before the write. Half the time, via chance(50), it is "U<id>", the uppercase twin of the "u<id>" the readers query. Otherwise it keeps the step-suffixed form. Building the name outside the write lambda keeps the lambda simple. I'll also add a read of the normalized-name lookup next to the exact-name one, so it runs against concurrent renames. The test should show that this read keeps succeeding, with results consistent with the exact-name read, while case-only renames happen.